When the disk fills up partway through a save, the app can report success and leave a truncated file in place of the old one. A failed save should report the error, keep the previous file unchanged, and leave no stray temporary file behind.

Today writeFileAtomic opens a QSaveFile with direct-write fallback off, writes the data, checks that write returned the full size, and then calls commit(). The trouble is that write() into QSaveFile mostly fills Qt's internal buffer, so a short write reported by the disk only shows up when that buffer is flushed. In Qt 6.4, commit() does not act on a failed flush of that buffer, so on a full disk it can rename a cut-off temporary file over the real one. Checking only the size returned by write() does not catch this.

I will call file.flush() explicitly and check it before commit(). A false result then goes down the existing error path with errorString(). Because commit() never runs, QSaveFile should remove its temporary file when it goes out of scope. That is probably better than writing unbuffered, and it keeps the fix in one expression. A test can cap RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ to simulate a full disk. It should then assert that the save fails with one message, the old contents stay intact, and only the original file remains in the folder.